The public kem header says nothing about using the library from plain C, or about why library calls print so much. Out of the box, a call like CTY_get writes "Searching the city database file for: KORD ..." to standard output. When libkem is built shared, its exported symbols are not clearly limited to the declared interface. Users need the header to explain C linking and how to quiet messages. The shared library should export exactly the declared functions.

Right now the header only says that return codes report failure, that -9999 marks a missing number and that texts are NUL-terminated. A C caller has no hint that linking the static libkem.a also needs the C++ runtime. Running `pkg-config --static --libs kem` supplies it. Nothing mentions that the message level starts at 0xFFFFF either, so print, error, warn, mess and out1 to out2 are all on. That is why CTY_get chatters on stdout. I'll document both points in the top comment. For the messages, I'll show the single call kemcity makes, MESS_set(0, M_warn), and note that MESS_set(0, 0) silences everything. That is a documentation fix, not a change to the default level, which existing callers may rely on.

For exports, a shared build is probably compiled with hidden default visibility, which would make these declarations invisible. I'll wrap everything between the extern "C" opening and its close in a GCC visibility push(default)/pop pair, guarded by __GNUC__ so other compilers ignore it. The header must stay valid C89 either way. A test should link a small C program against the static and shared builds. It should check that only declared symbols are exported, and that MESS_set(0, M_warn) suppresses CTY_get's search message.